Crash reports mark a module as "closed" when it was missing from the loader's list at the last refresh, but that mark can be stale: it only changes when the map is refreshed, and the crash may come before or after that. It also makes every plugin unload walk the loader's list again, and it means published entries keep changing under the signal handler. Stop tracking or reporting whether a module is closed. The map should only grow, entries should never change once published, and closed modules should still resolve so their addresses appear in reports.

Today `refreshModuleMap` builds a `Refresh` holding a `std::vector<bool> seen` (one slot per published entry) and the executable path. It walks `dl_iterate_phdr`. For each loaded module, `visitModule` either finds a matching entry, matched on base, begin, end and path, and marks it seen and not closed, or appends a new one. Afterwards every entry not seen gets `closed` set to true. `findModule` copies that flag into `ModuleHit::closed`, and `Plugin::releaseLibrary` calls a refresh right after `dlclose` so a report can say the code is no longer mapped.

The flag only reflects the loader's list at the moment of the last refresh. A crash between `dlclose` and that refresh reports the module as open. Whether `dlclose` unmaps anything at all depends on the loader's reference counts. So the word "closed" in a report promises more than it can deliver. It also makes entries mutable after publication. The handler reads them relaxed while the refresh thread writes them, and the comment on `published` has to carve out an exception for the flag. Each unload also pays for a full loader walk and a heap-allocated vector.

I could try to make the flag exact by refreshing at more points or ordering the stores more carefully. That still leaves a window around `dlclose` that no refresh can close. I'd rather drop the concept. Closed modules stay in the map as before, since their addresses may still show up in a crash. `findModule` already picks the module recorded last that holds the address, so a different library later mapped over the same range still wins. With `closed` gone, `Module` becomes plain data that is written once before the release store of `published`. I can make `entry` return a const reference and say plainly that the handler reads only complete, unchanging entries.

`visitModule` then needs only the executable path, so I'll pass a `std::string` directly and delete `Refresh`, along with the `<vector>` include. The match loop becomes a plain early return when all four fields agree. A module closed and reopened at the same base and range with the same path matches its old entry and is not added twice. If it comes back at a different address, it gets a new entry, and the old one simply remains. The readlink fallback stays as it is: an empty path when `n` is not positive.

Outside this file, `ModuleHit::closed` goes away in the header. The comment on `refreshModuleMap` should now say to call it after each `dlopen` and that closed modules are kept. `Plugin::releaseLibrary` drops its refresh after `dlclose`. Anything that reads `hit.closed`, probably the crash report writer, and any tests that check the flag still need a look so they compile and no longer print the mark.

A test should pin down a few things. Refreshing twice with no loader change leaves the published count unchanged. After a library is `dlclose`d, an address inside its former range still resolves to its path and offset, whether or not another refresh happens. Reopening the same library at the same place adds no entry. If a different module is recorded later over the same range, `findModule` returns the later one.